The change-library dialog is built for one font at one size. It forces Arial at 13 pixels, pins every control to fixed pixel coordinates, and fixes the window to the designed client size. With a different system font, a larger font scale, or a longer translated caption, labels and buttons clip or overlap, and the window cannot grow to fit them. The dialog should use the normal application font. Its controls should keep their designed arrangement: the caption right-aligned beside the spin box, and the OK/Cancel pair centred below. It should open at its designed size when the text fits and grow only when the text needs more room.

Right now QtChangeLibForm's constructor overrides the font with a 13-pixel Arial and calls setFixedSize with form.form.clientWidth and clientHeight. It then places each child with setGeometry: the library label at 24,24 and 70 wide, the spin box at 104,22 and 81 wide, and OK and Cancel at 24 and 133 across on row 66, each 90 wide. Nothing reacts to caption length or font metrics. Refresh sets translated captions after construction, so a long caption has nowhere to go. The same pattern is being replaced in the transfer, main and language forms, so this dialog should follow the same approach.

I am dropping the forced font and all the geometry. I am building layouts that reproduce the design. A horizontal row holds the right-aligned label and the spin box, with 10 pixels of spacing, which roughly matches the old 24+70 to 104 gap, plus a trailing stretch. A second row holds the two buttons with 19 pixels between them, matching 24+90 to 133. I put a stretch on both sides of the buttons so they stay centred however wide the captions make them. The vertical layout uses margins of 24, 22, 24, 14 and 20 pixels of spacing, with a final stretch. The old pixel widths become minimum widths (70, 81, 90, 90) so the designed proportions hold as a floor. I considered keeping setGeometry and computing offsets from font metrics, but layouts handle that for free.

The window size cannot be set once in the constructor. The captions only arrive in Refresh, and a size fixed before them would be stale. So at the end of Refresh I call the shared FitDialog helper from ui/Widgets.h, passing the designed client width and height. I expect it to take the larger of the designed size and the layout's size hint, so the dialog looks as designed when things fit and grows otherwise. I still need to check that FitDialog behaves well when Refresh runs repeatedly, so that the dialog does not creep in size. Unchanged pieces stay as they are: object names, setDefault on OK, the valueChanged hookup to LibrarySpinEdit.value, and the guarded button handlers.

A test should check that the dialog opens at the designed client size with short captions, and that it grows instead of clipping with a long caption or a large font. It should check that the label's right edge sits to the left of the spin box's left edge, and that the buttons stay horizontally centred and do not overlap. It should also confirm that the spin box still writes its value to the form.